Today, when a different change-log version is switched to by file name or by an already-read log, the previous log is just dropped inside the call. Only the prepared path gives it back. Callers can't keep the old log alive while records from it may still be in use. All three ways of switching should hand back the log they replaced, so the caller decides when it is dropped.

At present ShowManager::SetChangelogFilename and SetChangelog return void. With no player they do nothing. Otherwise they forward to the player and call AfterLogChanged. Underneath, AudioInterface::SetChangelog discards the result of impl_->Install. That means the replaced log dies inside the call. Any records a caller still points at then probably dangle. SetPreparedChangelog already returns the replaced log with the promise that its records stay valid until it is dropped. I want the other two paths to make the same promise rather than invent a separate hold-alive mechanism. Install already yields the old log, so returning it is the natural fix.

To do this, the Interface virtuals, AudioInterface, ShowManager and every test engine override have to return CL::ChangeLog. Stubs that record calls return an empty log. Without a player, ShowManager returns an empty log, and the header comment should say so. AfterLogChanged must still run before the replaced log is returned. The Interface comment on the defaults no longer needs to say the result is empty. A test should check that records of the replaced log can still be read while the returned value is held, for example when loading a local row in View Past Logs.